Extraction treats an archive entry's stored name as if it were already a local path. An archive written on a Windows machine in CP1252 or CP932 therefore unpacks on a UTF-8 POSIX system under garbled names. The same goes for any host whose character set differs from the archive's. The caller's destination prefix and archive path are not brought into the local form either. Extraction should convert every name exactly into the local character set. An entry whose name has no exact local form should be refused and reported, naming both character sets, while the rest of the archive still unpacks. Progress lines and problem reports should be able to show names the way the terminal displays them.

Today `Extraction` checks `mayExtractAs(header.name)` on the raw stored bytes. It then builds the local path with `localName`, which is simply `toLocalPath(header.name, separator)`, and prepends `prefix_` exactly as the caller passed it. No character-set step happens anywhere. A CP932 name whose trail bytes happen to look like ASCII gets judged and placed byte for byte. That means the safety rule can be checking different characters from the ones the file ends up named with.

The other pieces now exist to fix this. `Env` offers `openNameCodec`, which returns a `NameCodec` with exact `toLocal`/`toStored`, and `fromCallerForm` for paths in the caller's code page. So `Extraction` should receive the codec through a `NameHandling` (codec plus `shownLocal`), the same way packing now does. I'll add a `placeable` step that converts the name first. If the conversion fails, the entry is refused as damaged with a message such as "a name that can't be converted from X to Y". If it succeeds, `mayExtractAs` runs on the converted name, where every byte means what it shows, and only then does `toLocalPath` produce the name. Running the check after conversion is the point: checking the stored bytes and converting afterwards would let the two disagree. `placeable` hands that one local name to the caller, so directory creation, file creation, the failure subject and `outputPath_` all use the same name. The old `localName`/`localPath` helpers go away.

The prefix has to be converted once in the constructor through `fromCallerForm`. It must also be stored before `openDestination` uses it, so `destination_` is opened from `prefix_` rather than the raw argument. That relies on member order, and `prefix_` is declared before `destination_`. The failure note for a directory becomes `prefix_ + name`, which is purely local. That matches the tool's reporter, which now expects local subjects and sends them through `localToTerminal`.

For display there are two cases. A progress line shows the stored name, as before, unless `shownLocal` is set, in which case it shows the local name converted for the terminal. Refusal subjects go through a `subjectName` override that calls `shownName` with the codec. That lets `refuse` stop being static and carry a `std::string` reason, since the conversion message is built at run time. The `VeskPack::extract` entry point keeps its old behaviour: it opens the codec for "" (raw on POSIX, the ANSI code page on Windows) and passes `shownLocal` false. It should also convert `archivePath` through `fromCallerForm` before opening the stream. `extractOpenedArchive` gains the `NameHandling` parameter, so its other callers, probably the tool's extract command, need updating.

Some edge cases need care. When a name fails to convert, the refusal has to come before `fileMet`, so the reporter's count of met files does not include it; `beginFile` returns nullptr there as it does for other refused names. A name that converts fine but leads outside the destination still gets `kRefusedName`. The filter keeps matching on `header.name` as stored. I'll leave that unchanged for now, though a user typing a local name may find it surprising.

Tests should cover four things. A CP1252 archive holding a non-ASCII name should extract under the correct UTF-8 name on POSIX. A name with no local form should be reported with both charsets named, while the other entries are still written. A CP932 name whose raw bytes contain a backslash-like trail byte should be judged on its converted form. A destination prefix given in the caller's code page should end up in the right directory.